After a daemon is killed and a new one takes over, the kill switch can stay engaged and keep blocking traffic for tunnels the old daemon had that are not back yet. Clients have no way to see this. The status they receive should say when the kill switch is holding like this, so that torvanectl can tell the user why traffic is blocked and how to lift the block.

The status codec writes only a "tunnels" array. On decode it ignores every other field, and when any tunnel element fails to parse it returns a default-constructed VPNRuntimeStatus. VPNRuntimeStatus is getting a killSwitchHolding flag, so the codec has to carry that flag. I write "killSwitchHolding": true only when it is set, which keeps the encoding of an ordinary status as {"tunnels":[]}. On decode I read the flag before touching the tunnels. To match how leniently the list is read, anything other than a JSON true, including a string like "yes", counts as false and is not an error.

The bad-element path matters here. Returning a fresh VPNRuntimeStatus{} there would throw away a flag that was read correctly, so I clear the tunnels and return the partly filled status. The missing or non-array "tunnels" case already returns that status, so it keeps the flag too. Tests should pin down several things: the exact encoded text with the flag set, a round trip that keeps it, a non-boolean value decoding as false, and the encoding of an empty status staying unchanged. The engine still has to fill the flag in pushStatus, and the CLI still has to print it.